Flashing a HEX file sends the board one small request per row or record, so a large image takes far more round trips than the bootloader needs. I want a `flash --fast` option that leaves the board in exactly the same state as a normal flash and prints the same summary, but uses fewer, larger requests. Because the whole file should be checked before anything is sent, `--fast` must refuse a file whose records give one address different bytes, and nothing may be written. When a verify fails, the message should name the exact byte that does not match.

Today `flash` walks the HEX file record by record, using the programmer's record reader and row planning, and erases, writes and verifies in small steps as it goes. On the example file this ends with "504 blocks erased, 8 rows written and verified, run mode set", and the temp log has eight lines, one per record. A verify failure names the row, as in "verify mismatch at row 0x0210". That is correct but slow. The bootloader accepts far larger requests than the records the file happens to contain.

I will first build the whole file into a memory image, separate maps of byte addresses for flash and for EEPROM, each byte tagged with the line that set it. Then I will write that image in requests as large as the bootloader allows. One alternative would be to merge neighbouring records while still streaming the file. But a bad or conflicting record would then only turn up after the board had already been erased and partly written. Building the image first means every fault is found before the first request. It also lets the file be refused with the same codes the programmer uses, because the same reader and planner do the work. The existing record-by-record path stays the default, and it is the reference that `--fast` must match.

Overlapping records are the new edge case. If two lines give the same byte address different values, the file does not say what the board should hold there. The command should stop with status 2 and the message "conflict.hex lines 1 and 2 give different bytes for program memory address 0x0201; nothing was written", and the simulator's request count should stay 0. Verification now reads back large spans, so a mismatch is reported at its exact address, "verify mismatch at 0x021A", with the mode left at boot.

The simulated board also needs to refuse what the real bootloader cannot take. That means more than 250 data bytes in one request, and an erase that runs past the end of program memory at 0x7FFF. It must count these as malformed, so that oversized requests cannot pass unnoticed. Erasing up to the last row must still succeed. The boot-block test's read span has to shrink to fit under the new limit.

The tests should pin down that a `--fast` flash gives the same image, run mode and summary as a normal one, and that it uses 16 erase requests and 2 write requests, with zero malformed requests and zero violations. The log should have seven lines, because rows 0x200 and 0x210 each hold two records' bytes but are logged once. The failing-run fixture needs a `conflict.hex` where 0x201 is 0xEF on line 1 and 0x00 on line 2, and cases for the byte-level mismatch message and for a conflict refused before any request.